While a response is streaming in steadily, the program's window freezes and cannot be cancelled until the whole answer has arrived. The waiting hook should keep being served during a long download, and a stop request from it should end the transfer as a cancellation.

Separately, when a TLS connection fails, the failure report leaves out details the connection layer already knows. These are the name the user gave the chosen client certificate, whether that certificate did not suit what the server asked for, and whether the server only offers an outdated TLS version. Users need those to understand the error. The request's own error messages should also read in Spanish, like the rest of the program.

Today `Request::pump` loops over the multi handle. Each turn it collects the result and returns as soon as the outcome is finished or `reached(until)` holds. Only when neither is true does it poll and then ask `session_.wait()`. When data arrives continuously, every call reaches its goal (a piece taken, some body read) on the first turn, so it returns before the poll and the hook is never called. The window only wakes once the answer ends. That is the bug.

I don't want to call the hook on every turn next to the poll. The reached-goal path is the one that skips it, so I'll break out of the loop instead of returning there. After the loop, if the outcome is not finished, the hook is served once. The stop handling currently sits inline after the poll: detach and mark the outcome as aborted by callback and cancelled. I'll move it into a `serveWaiting` helper so both places share it. The helper returns false when the transfer was stopped. As I understand it, the session calls the hook at most once per interval, so calling it on every pump is probably not too often, but that needs a look. A finished outcome skips the hook, and the watchdog-expiry return stays as it is. A stop that comes after the goal was reached still overwrites the outcome, so the caller sees a cancellation rather than the data it waited for. That is intended.

In `failTransfer` I also need to copy `clientCertificateUnfit` and `outdatedServerVersion` from `session_.tls()` into the `TransferFailure`, along with `settings_.clientCertificateName`. The describing code uses them to name the chosen certificate and to explain an outdated server. `setClientCertificate` and the settings need to carry that name.

The internal-error texts in `start` and `failTransfer` become Spanish, matching the other messages. Tests should pin down three things: a steadily streaming body still invokes the waiting hook, a stop from the hook ends the transfer as cancelled, and the new failure fields reach the described message.